The window-visiting routine puts text on the clipboard with its own inline Win32 calls before opening the Mod Sets dialog. That logic should live in one reusable place, so other code and tests can put text on the clipboard the same way without copying it.

Right now VisitEveryWindow converts the UTF-8 `pasted` string to wide with ToWide, allocates a movable HGLOBAL sized for the string plus terminator, and copies the text in. It then opens the clipboard on MainWindow, empties it, and sets CF_UNICODETEXT before closing it. None of the return values are checked. This is generic clipboard handling embedded in a window walker, and any other place that needs it would have to duplicate it. I'll move it into a shared helper declared in a clipboard header and call PutOnClipboard(pasted) here.

The helper probably should not rely on MainWindow as the clipboard owner, since it may run in other contexts. I still need to check what handle it passes to OpenClipboard. The behaviour must stay the same: null-terminated UTF-16 under CF_UNICODETEXT. A test should pin that a string with non-ASCII characters round-trips through the clipboard unchanged, and that an empty string works too.